The War random-play test runs every seed at one screen size only. The table's window and cards shrink on smaller screens, and that layout never gets exercised under random play. The runs should also cover the smaller screens, so that card-conservation and responsiveness bugs there get caught.

Today the WarRandomPlay test loops over seeds 91 to 94, calls run(seed, 3000) for each, and stops at the first failure. Afterwards it checks that the collected prompts include the win, loss and both not-enough-cards-for-a-war notices. Every run uses whatever screen the fixture starts with, so the shrunken window and card layout is never tested. I plan to pair each seed with a screen size in a small struct. Seeds 91 and 92 stay at 1024×768, 93 uses 800×600 and 94 uses 640×480. Each run calls setScreen before starting. The fixture probably already provides setScreen; that still needs a look. I am using an explicit table instead of nesting a loop over sizes inside the seed loop because that keeps the run count at four and the cost flat. It also keeps two seeds at the larger size.

The Crazy8s random-play test gets the same treatment with seeds 81 to 84, so both games test alike. The prompt assertions keep their strings unchanged; I only wrap the long list. One edge case matters: because seeds now run at different sizes, the prompts must still be reached across all four runs combined. The test should keep pinning that down, along with every card being held exactly once at each size.